The keyboard bindings reach straight into the soft body, the water, the camera, the application's flags and a set of window callbacks, and act on them while they are evaluated. To exercise a binding, a test has to build the whole scene and wire every target and callback by hand. The simulation is moving out to stand on its own, and input should stop depending on it. What is wanted is for the bindings only to report what the user asks for this frame, leaving the application to act on it. The documented keys, their once/held behaviour and the order of the list stay as they are.

Today ApplyKeyBindings takes the KeyTable and a BindingTargets struct. That struct holds raw pointers to SoftBody, WaterSurface and Camera, pointers to the quit, surfaceView and paused flags, and std::function callbacks for fullscreen, single step, reset, screenshot and overlay. The function walks the fixed list and changes those objects directly. It also owns some policy: while paused, thrust, splash and pump do nothing. The splash point, kSplashPoint, lives in this header too. The result is that input knows about the scene's types, and every use needs the full set of targets filled in.

I want the bindings to turn the key table into a plain value of booleans, one per action, with no pointers and no callbacks. So I am adding a KeyIntents struct and a ReadKeyBindings(KeyTable&) that returns it. A held binding sets its flag in every frame its key is down. A once binding sets its flag on a key-down and clears its entries, so auto-repeat still fires it again. The read also ends the frame for the table through KeyTable::EndFrame; I need to check what the old function did there so nothing is cleared twice or skipped. The arrows become four thrust flags and four camera flags. Ramping and decay, where neither key of a pair is held, are then the application's job. I am keeping callbacks out of the read side on purpose. A value can be compared in a test, and callbacks would keep the window and the scene coupled to input.

The rest follows from that. The application has to act on the fields in their declared order, which matches the list, so behaviour within one frame keeps its order. The rule that paused ignores thrust, splash and pump moves to the application as well. The splash point moves to the scene, and the bindings_ wiring in Initialize disappears. The includes of functional and the forward declarations go away.

Tests should read a table with no window and no scene. They should pin down that a once key yields true exactly once per key-down and that its entry is cleared afterwards, and that auto-repeat yields it again. A held key should stay true across frames. Escape should set quit, and keys that are not down should leave every field false.